Importing a document stores three facts for every element it maps: the element's class, the host's link to the element, and the element's child relation to its host. Today each of these goes through its own insert, so the in-memory store looks up the same object frame twice and the host's method value set once per element. On large imports this repeated work adds up. Storing an imported element should cost less. Its results must stay exactly the same: the same dump, the same iterators, the same return values and the same recorded deltas.

MainMemOM currently stores each imported element through insertIsa(object, cls, 1), then insertMethodValue(host, method, …, object), then insertIsa(object, host, 3). Each insertIsa finds the object's frame on its own, and the value insert finds the host's set through the host's frame every time. A freshly made element has no class set and no parent set yet. That means the frame can be fetched once, a new set can be made for setName1 and for setName3, and the host's member set can be reached through methodSetFrame with methodSets instead of through the host's frame. I want one virtual entry point on OM whose default runs the three plain inserts in the same order. MainMemOM overrides it, and OMAccess calls it, falling back to the separate operations while tracing or while inherited values are watched.

The fast path has to step aside in several cases. When deltas are being recorded, the plain inserts are what keep the recorded deltas right. It also steps aside for types that are not set-valued, and when object == host, because then the host's set would be the object's own frame. It steps aside when objFrameFor returns no frame, and when an existing frame already has a class or parent set. In all of these cases I defer to OM::insertFreshChild. On the fast path, noteRelation must run for kinds 1 and 3 so the indexes match. The return value is nonzero if any of the three facts was new. If methodSetFrame finds nothing, I fall back to insertMethodValue.

A test should feed two managers the same facts, one through the plain inserts and one through the fused call. It should compare their dumps, the isa iterators for kinds 1 and 3, the method host iterators, and the return values. It should cover fresh objects, objects that already have parents, and runs with deltas on.